Loading a telemetry database gives too little help when an input is malformed. If a text database's header lacks required columns, the error names only the first one, so fixing it takes a round trip per column, and a header written with spaces instead of tabs is not recognised as such. An XTCE document that cannot be read at all is quietly treated like a failed patch instead of an error, as a text database missing its header would be. Errors should name everything missing and point at the likely slip.

Today patchText splits the header on DELIM and hands it to findHeaderFieldPositions. That function throws at the first required column it cannot find, and the log line only adds a hint when the header starts with "#". Someone who is missing three columns fixes one, reloads and hits the next. A header separated by blanks instead of tabs produces one single column. That case gets the same vague message, even though the cause is obvious from the line itself. Meanwhile xtcePatch returns false for an invalid document, and that is weaker than how a broken text header is treated.

I keep the split columns in a local so they can be inspected twice. I add a static TmDatabaseRow::missingRequiredFields that walks every required field and lists each one findIndex cannot locate, in field order. I do not change findHeaderFieldPositions to collect everything, because its documented contract is that it throws and leaves later fields as they were. The catch block appends the count and the names. When there is exactly one column, the line does not start with "#" and it contains a space, it also appends a note that columns are tab-separated. I rethrow as before. For xtcePatch I throw std::runtime_error built from the joined notes. The notes are still logged first, and the header comment needs updating to match. Callers that checked for false probably need a look.

Tests should check the full list of missing fields for a header lacking several, the space-separated hint, that no space hint appears for a "#" line, and that an invalid XTCE document throws with its notes as the message.